The instrument descriptions fill in each reading by position. The knob, the seven-segment readout and the round LED all list their role and lambdas in field order. Value, minimum and maximum all have the same type, so swapping two of them, or reordering the reading's fields, still compiles and quietly reports the wrong range or value to assistive technology. Each field should be named where a reading is built, so a mix-up is visible or rejected. Fields left out should clearly keep their defaults, and the build should stay free of warnings.

Today `positionOf` builds an `InstrumentReading` from four positional values: the role, then three lambdas for position, minimum and maximum. The readout and lamp calls add a fifth lambda for the spoken text. `set` and `step` are left out, so they fall back to their defaults, which makes those instruments read-only. Only position tells the compiler which lambda is which. `value`, `minimum` and `maximum` are all `std::function<double()>`, so transposing two of them, or someone reordering the struct, is caught by no one.

I'll switch these call sites to C++20 designated initializers: `.role`, `.value`, `.minimum`, `.maximum` and, where used, `.spoken`. The struct stays a plain aggregate and the call sites stay in one expression. A builder or a constructor with named factory helpers would add code only to get naming the language already gives. Designators must follow declaration order (role, value, minimum, maximum, spoken, set, step), and every use here does. `knob.role = QAccessible::Dial` after `positionOf` keeps working unchanged. The build must be on C++20 for this, which I still need to confirm.

Because `set`, `step` and sometimes `spoken` are omitted, some compilers probably warn about missing field initializers. So I'll give the `std::function` members an explicit `= {}` default, to match `role` and `step`, which already have one. Other places that construct `InstrumentReading` still need a look so they are converted the same way. Separately, a test has an unbraced `if` wrapping a streamed `EXPECT_TRUE`, which probably draws a dangling-else warning. Braces fix it. Tests should pin that the knob reports the Dial role, that the readout's range is ±`MaxValue` with its spoken milliamperes text, and that the lamp reads 0 to 1 and says "on" or "off".